Neither the graphical program nor the command-line tool can tell which version it is. The GUI should answer `--version` even when there is no display and no registry. The CLI should accept `--version` with or without other options. This lets users and scripts check what is installed.

The GUI's main starts by checking hayPantalla() and quits with an error when there is no display. Everything after that point probably needs the graphical stack and the access-control registry. So a version query has to be handled first, before the display check. I compare argv[1] with "--version" only when argc is exactly 2, and print "envio " followed by ENVIO_VERSION on stdout. I don't route this through QStringList or the Qt argument parsing, which would need more setup. ENVIO_VERSION is a string macro, so it can be joined to the literals at compile time. It comes from a shared envio_version.h that the build must generate or provide, and that still needs checking.

The CLI gets the same option through its own option table, marked with ~0u like --help. analizarArgumentos returns early when version is set, so the connection options are not required. The version string travels in EntornoCli, so tests can inject "9.8.7 (prueba)". Tests should cover --version alone, --version after a complete command line, a rejected "--version=1", and the help text listing the option.